Decoding attention on the XPU currently rejects keys and values that have fewer heads than the query. Models using grouped-query or multi-query attention store k and v with H_kv heads, and each serves several query heads. Today the only way to run them is to copy k and v out to H heads before every step, which costs memory and bandwidth on the decoding path. The op should accept k and v of shape [B, H_kv, kv_len, 128] where H_kv divides H, within a supported group size. Every other shape should be rejected with a clear message.

Right now check_sdp_inputs requires k to be [B, H, kv_len, 128], with k.size(1) equal to the H of q, and v must have the sizes of k. Everything after that assumes one key/value head per query head. The work-item count comes from sdp_work_items(B, H, kv_len, per_key). The even-stride test on k's dimension 1 is skipped only when H == 1. The params handed to launch_sdp_fp16 and launch_sdp_fp32 carry batch, heads and kv_len but no count of key/value heads. So a grouped-query cache fails the shape check, and the caller has to expand k and v itself.

I don't want to expand k and v inside this function. That is the same waste moved to a different place: each key/value row would be read G times, where G = H / H_kv, when it only needs to be read once. The kernel tests are built around reading each row once. So I'll tell the kernels how many key/value heads there are, through a new kv_heads field in both param structs. That way a kernel can map query head h to key/value head h / G and reuse each row it loads for the whole group. The fp16 and fp32 launchers both need the field filled from k.size(1). Choosing the grouped kernel variants is up to the launcher and kernels, which I still have to check against this.

On the checks: k keeps B and the head dimension of 128, but its dimension 1 becomes H_kv. H must be a multiple of H_kv. I have to handle H_kv == 0 before taking the modulo, so an empty k is accepted only when H is also 0. The kernels also have a fixed ceiling on how many query heads one key/value head can serve, because in the blocked kernels a work-item covers a bounded number of (head, chunk) pairs. I'll pull that limit in from the kernel header as kSdpMaxGroupHeads, so the two can't drift apart, and reject larger G with a message giving the limit. Non-power-of-two G, such as 5, should be fine as long as it divides H.

Several things that used H now have to use H_kv. The work-item count scales with key/value heads, since work is split per key, or into 64 blocks of keys, within a key/value head. So sdp_work_items gets H_kv. The 2^31 error message should say H or H_kv depending on whether the tensor is grouped, and report the value actually used. The even-stride condition on k's dimension 1 depends on k's own head count, so the exemption becomes H_kv == 1. The row_span_bytes comment should describe the tensor as [B, H_kv, kv_len, 128]. The checks on q stay as they are: B < 2^31, H * 128 < 2^31, and 4 GiB.

Ungrouped inputs, where H_kv equals H, should behave exactly as before, with the same messages apart from the rewording of the k shape error. I'll make that so by picking the heads label only when H_kv differs from H.

For tests, the kernel suite's sdp_case already carries H_kv, so it should fill params.kv_heads and add grouped cases. They should cover G of 1, 4, 8, 5 and 32, the limit, for fp16 with both the per-key and blocked kernels, and for fp32. kv_len values should sit below, at and past the block and padding boundaries. Each case should also pin down which kernel the launcher picks. On the ATen side, it is worth checking that a non-dividing H_kv and a G above the limit are rejected with their messages.